DLG__ask_header is called for nearly every dialog item operation, yet each call looks up the global dialog state twice: once for the range check and once to index the header table. This is wasted work on a hot path. The lookup should happen once per call, with the same range checking, error report and return values as today.

Today DLG__ask_header calls in_table(dialog), which calls state() to read num_headers. If the check passes, it calls header_at(dialog), which calls state() again to reach chunks[dialog / DLG_HEADER_GROWTH]->headers[dialog % DLG_HEADER_GROWTH]. Since almost every item operation goes through here, the repeated state() call adds up. I plan to give header_at an overload that takes a const state_s reference. The existing one-argument header_at stays and simply forwards state(), so the other callers in the file need no edits. DLG__ask_header will then fetch state() once, do the bounds check inline against s.num_headers, and index through the same reference. I am not changing in_table's signature because it has other callers. A small helper that takes the state would also work, but one inline comparison is simple enough.

The behaviour must stay the same. A negative dialog, or one greater than or equal to num_headers, still reports "DLG__ask_header sent dialog (%d) out of range" when checking() is on, and still returns nullptr. Tests should cover dialog -1, dialog equal to num_headers, the last valid index, and an index that falls in the second chunk. That confirms the / and % mapping still returns the same header pointer as before.